Asking for a repaint is done by hand in many places: each site sets `_repaintRequested` and, for a full repaint, also `_fullRepaintInternal`. Two separate anonymous-namespace helpers repeat this too. Starting and pausing the app use the same pair. All of these should go through one shared way of asking for a repaint, so the two flags cannot drift apart.

In `_startAppImpl` and `_pauseAppImpl` I set `_repaintRequested` and `_fullRepaintInternal` to true, one after the other. The same pair shows up in view entry, splash handling, font checking, `_paintView` and `postPaint`. Partial repaints set only `_repaintRequested`. The pointer code and the cheat/debug code each define their own local `requestFullRepaint`. Because every site spells this out, one that forgets the second flag would quietly lose a full repaint, and the duplicate helpers only make that easier. I'll use a single member, `requestRepaint(bool full)`, everywhere. That is better than promoting one of the local helpers, because it also covers partial requests. It also covers `enterView`'s conditional case as `requestRepaint(view != current)`.

Passing false must leave `_fullRepaintInternal` as it is and must never clear it. That keeps the partial sites exactly as they were, and I still need to confirm the member does this. In `_startAppImpl` the request has to come before `appCanvas->_repaintGraphics()`, as it does now. In `_pauseAppImpl` the order around `_clock->pause()` stays the same. A test should check that start and pause both leave both flags set. It should also check that a partial request after a full one still gives a full repaint.